Messages shown to the user often carry text from outside the program, such as document names, data files or printer queues. Today any control characters in that text are printed as they are. On a terminal that text could move the cursor or change the title. In a window, a byte that is not UTF-8 can blank the whole message. Such arguments should be shown harmlessly, while the program's own message text stays unchanged.

Right now LoadMessageText(id, args) pastes each argument into the resource string unchanged. For id 0 it returns the first argument as the whole text. Whatever bytes a document or queue supplies reach stdout or the wxMessageDialog. The cleaning belongs at the arguments, not the formatted result. The string table's text is the program's own and may legitimately hold line feeds, so escaping the whole output would damage it. So I am adding an overload that takes a medium and rewrites only the std::string alternatives of MessageTextArg. Other alternatives are passed through. Console output gets the escaping variant; the window gets the replacement variant.

Layout needs care. With id 0 the argument is the entire message, and in a window all arguments are displayed in a dialog, so in both cases line feeds and tabs are kept. Otherwise, on a terminal, they are escaped. Exposing ShownMessageArgs separately lets the console interaction code reuse it before calling its own FormatMessageText. Tests should check a C0 byte, a C1 character and an invalid byte per medium, plus newlines under id 0 versus other ids.